When another running instance saves snippets, this instance's snippet list stays stale until it is restarted or reloads for some other reason. Each open instance should pick up snippet changes another process writes to the snippets folder, so users see the same snippets everywhere.

Right now SnippetStore reads the library only in readNow() and in the steps that end in finish(). Nothing notices when another process rewrites files in the data directory, so the published list and categories drift apart from disk. I'll have a QFileSystemWatcher watch the data directory. It can only watch a path that exists, so I add it lazily once platform::somethingAt reports the folder, after readNow and after finish. Only one directory is ever added. A save usually touches the folder several times, so directoryChanged restarts a single-shot timer, and the reload runs once after 100 ms of quiet.

The reload must not run while the library isn't loaded, has a load error, or is waiting on the keyring. In those cases the next normal read handles it. I use reloadIfChanged instead of a full load so our own saves don't cause needless churn. I take before() first and publish afterward, so only real differences are emitted. Tests should check that an external write triggers exactly one publish after the delay, and that nothing happens while the store is unloaded or waiting on the keyring.